When a download is interrupted, the updater window restarts it on its own. It does this from its event handler, sleeping 200 ms each time, and it keeps a retry count and a byte count for each pause. It gives up only after several pauses in a row that bring no new bytes. Retrying belongs in the download job, so that every client gets the same behaviour and the UI thread never sleeps. The window should treat a paused download as the end of the update and report "Update failed."

Today UpdaterWindow::notify handles kDownloadPaused by running its own retry loop. It measures the installer file with Check::ComputeSize. It resets mRetryCount when the file grew since mPausedAt. It relaunches the download through mManager.LaunchDownload and then blocks the notifying thread with a 200 ms sleep_for. It gives up only once mRetryCount reaches kMaxRetries. Every other downloader client would need its own copy of this loop. The sleep also runs on the thread that delivers ProductChangedEvent, which is probably the message thread.

The download job is gaining a waiting schedule of its own. In its HttpDownload loop it measures the bytes on disk after each transfer that ends early. It starts the schedule over when new bytes arrived and stops once all the waits are spent. When the product reports a pause, the job has already waited out what outage it could. Retrying again in the window would stack one backoff on top of the other and stretch the failure far past the schedule. So the window should treat a pause like an error: set progress to 0.0, show kUpdateFailed and set mCloseRequested. I will delete kMaxRetries and the retry-count reset in Init and in the kDownloadInProgress case. The header loses mRetryCount and mPausedAt. The includes for chrono, thread and Check.h are no longer used.

One edge case: a pause that used to be retried silently now closes the window straight away. This is only correct if the job really retries before it reports a pause, so the window tests must shorten the default schedule to keep them fast. A test should check that a download cut several times, with each cut bringing new bytes, still completes. It should also check that a server which stays unreachable leaves the window showing "Update failed." once, with no relaunch from the window.